The road-test tool can only fill the category libraries and the station list through the intake, and the intake applies the Italian rules, so it refuses most of the real ".edi" logs we have. That leaves `check` running on a small sample, which says little about its timings. I want a `volpe_pass file <program> <folder>` command that files every ".edi" log in a folder straight into the 1A/2A libraries and the station list, in the format the store normally writes. 144 MHz logs go to 1A and every other band to 2A. `check` can then run over a realistic volume of real logs.

Today the tool has five modes: generate, recompute, rename, intake and check. The only ones that fill the libraries check reads are generate, which builds synthetic stations, and the pass chain ending in intake. Intake enforces the Italian contest rules, so a folder of foreign or irregular logs barely reaches the store. To measure `check` on a large real set I need a path that skips those rules but still writes exactly what the store writers would. If check reads something hand-formatted, its timings and doubts mean nothing.

So the new `file` mode, implemented as `archivia`, first calls `crea_albero` so the category tree exists. It then walks the given folder and takes regular files whose name ends in ".edi", ignoring case. For each file it reads the header values through a small helper, `valore`. The helper returns the trimmed value after a key such as "PCall=", and it stops at the first "[QSORecords" line so a QSO row can never be mistaken for a header. A log with no PCall is skipped entirely, because it has no key to file under. The category comes from PBand: if it contains "144" the log is 1A, otherwise 2A. I deliberately keep this crude rather than reusing the intake's category logic, since the point is to avoid those rules.

QSO rows are the lines after "[QSORecords" and before "[END". I split them on ';' by hand, keeping empty fields, and skip rows with fewer than 11 fields rather than guessing. Each row becomes a `QsoLibreria` built from field 2, the uppercased and right-trimmed locator in field 9, `val` of field 10, and field 8 or two spaces when that field is empty. The row is then passed to `scrivi_lib_banda` with the call fitted to 12 characters. That writer decides whether the row is valid. I append "\r\n" and count the row only when it returns true, so rejected rows leave no trace.

Each filed log also adds one entry through `tracciato_partecipante`: the call fitted to 12, the PWWLo locator uppercased and fitted to 6, the category, "144" and an empty last field. At the end I write both libraries atomically to `store_paths(paths, "1A"/"2A").lib_banda`. I write the whole participant list to the 1A `partecipanti_ita` path, since that is where the station list lives for both categories; that assumption is worth a second look against how check reads it. These writes replace whatever the store held. That is what I want for a clean volume run, but it means `file` is not additive across folders. The mode prints how many logs and library lines were filed.

Wiring-wise, main must accept "file" in its allowed-verb check, and `file` needs a third argument. With argc below 4 it falls back to usage, and usage and the header comment gain the new form. The folder goes through `fs::absolute`, like the other path handling, so a relative folder is resolved against the current working directory. Directory order is unspecified, so the order of lines in the library may vary between runs. That should not matter to check, but it does matter to any test that compares whole files.

A test should pin down several things. It should use a folder with a 144 MHz log and a 432 MHz log and confirm their rows land in the 1A and 2A libraries respectively. A log without PCall should contribute nothing. A row with fewer than 11 fields should be dropped. An empty field 8 should become two spaces. The station list should hold one line per filed log with the fitted call and locator. Finally, a missing folder argument should return the usage exit code of 2.